When a figure is drawn as a run of separate dashes rather than one continuous line, it is not clear that the recogniser scores it as it should. The strokes cover much less than the outline, so the rule for continuous drawing gives nothing, and the figure's degree should then come from the rule for dashed drawing. Nothing pins this down today. I want a dashed circle recognised as "Circle" with exactly the dashed rule's degree, including when that degree is only partial. A sketch with too little ink should come back as "Unknown" alone. This keeps dashed-figure recognition from regressing unnoticed.

The engine's `Classify` ranks shapes by a fuzzy degree. For a circle, two rules seem to compete. One expects the strokes to trace roughly the whole hull. The other is for dashed drawing. It takes the smaller of two memberships: a trapezoid `(0.2, 0.3, 0.83, 0.93)` over `StrokeLengthToHullPerimeter`, and a trapezoid `(5, 10, 1e30, 1e30)` over `HullPerimeterToMeanStrokeLength`. When the ink is far shorter than the perimeter, the continuous rule should be 0, so the circle's degree should equal the dashed value exactly. I want a test that holds the engine to that.

I will build a radius-150 circle from twelve arcs. Each arc covers the first `part` of its 30-degree slot and has thirteen sampled points. I will keep the strokes alive in a vector, because the sketch probably only holds pointers to them. I am choosing three values of `part`. At 0.5 the ink ratio is about one half, which should sit on the plateau. At 0.25 it is about a quarter, inside the rising ramp between 0.2 and 0.3, so the degree is partial. At 0.1 it falls below 0.2 and the dashed value becomes 0. In every case, the hull perimeter over the mean stroke length stays well above 10, so the first term decides the result.

I will not hard-code degrees. Pixel rounding moves the ratios a little, so the test computes the expected value from the same two trapezoids applied to the sketch's own measures, then compares with `EXPECT_DOUBLE_EQ`. That checks that the circle's degree really is this min and not some blend with the continuous rule. For the partial case, I also assert that the value lies strictly between 0 and 1. Otherwise a change in sampling could quietly turn it into a plateau case and weaken the test.

When the dashed value is 0, the test expects exactly one entry, named "Unknown", because that is too little ink to be any figure. Otherwise it expects "Circle" at the top. The engine is static so it is built only once across the cases, and `SCOPED_TRACE` labels each case. The test needs the header that declares the trapezoid set and the two ratio functions.